When narrowing the first part's candidate places by the areas named in the qualifiers, `beside_first_places` resolves each qualifier's areas again for every candidate place. With many candidates and qualifiers this repeats identical work. Resolve them once per call, keeping results exactly the same.

Today the loop over `parts[first].places` runs an inner loop over `qualifiers` and calls `areas_of(part.places)` inside it. The same area lists are rebuilt for every candidate place, even though they do not depend on the place. A `named` flag tracks whether any qualifier produced areas. If none did, every place is dropped, `standing` ends up empty, and the function returns `set` unchanged. I will collect the non-empty area lists into `named_areas` once, before the loop. If that list is empty I return `set` straight away, which gives the same result as before without walking the places. Each place is then checked with `lies_in` against each stored list, in the same order and with the same `Reach::Today`. That lets the `named` flag go away.

There are edge cases to watch. `theirs.contains` still returns `set` early. When nothing is named, that return and the new one give the same result. `areas_of` now runs even when there are no candidate places. If it has side effects that could matter, so it still needs a look. Tests should pin down three things: the unchanged result when no qualifier names areas, the filtering across several qualifiers, and the early return on a shared country code.